The failure kinds of a feed attempt live in an enum that repeats every fetch failure name by hand and adds a few feed-only ones, so any new fetch failure has to be mirrored there too. Search lines are kept as raw text and split into category and query again for every city they run against. I want the fetch's own failures used directly, with only the feed's extra causes defined beside them, and each search line taken apart once when the list is read. Console output, retries and counts must stay exactly as they are.

Today `Run` keeps `cities_` and `searches_` as two vectors of strings, and `LoadList` takes the vector to fill and hands it to `LoadInputList`. `SearchPass` loops over every city and every raw search line. `SearchFeed` then builds its `FeedSearch` by calling `SearchCategory` and `SearchQuery` on that line, once per city. On the failure side, `FetchFailure` is an enum that repeats every `HttpFailure` name and adds `kNotAFeed`, `kBridgeError` and `kTooManyItems`. `IsUnreachable`, the Escape check in `SearchFeed`, `IsFinal` and `Refused` all compare against or return those copied names.

The copied enum is the main problem. Its comment already says the fetch's kinds carry "the same names", which means a hand-kept mirror. Somewhere a fetch result probably has to be translated into it name by name, and a new fetch failure that nobody adds there would be lost or mislabeled. The search lines have a smaller problem of the same kind. The list loader already checks each line's category and comma when it reads the file, yet the split is done again later, per city, by separate helpers. So the rules for reading a line live in two places.

For failures, I make `FetchFailure` a combination of `HttpFailure` and a new, short feed-only enum with the three feed causes, using the existing `ExtendedKind` template. Code in this file can then compare directly with `HttpFailure::kUnknownHost`, `kCouldNotConnect`, `kNoAnswer` and `kInterrupted`. I could keep the enum and generate the mapping, but it would still be a second list to maintain. For the lists, I give `Run` one holder with the cities as strings and the searches as already-parsed category and query pairs. `LoadInputList` fills the part that matches the file's kind, so `LoadList` needs only the file. `SearchFeed` takes the parsed line and copies `search.category` and `search.query` into the `FeedSearch`. Keeping the raw strings and caching the split would just leave the parsing in two places.

Some details need care. Both lists are now loaded into the same `lists_`, one call after the other, so each load must touch only its own part. The `Loaded N` line and `load.count` must count only that file's entries, including for search files. `tally_.planned` is still the product of the two sizes. The split done at load time must give exactly the text that `SearchCategory` and `SearchQuery` gave before, including how the space after the comma is trimmed, because that text appears in the console line and in the feed request. That still needs a check against those helpers. `ExtendedKind` must compare equal to a bare `HttpFailure` or `FeedFailure` value, or the comparisons here will not compile or will misbehave.

Other places have to follow. The outcome header loses the copied enum and needs the `ExtendedKind` include. `IsFinal` and `Refused` switch to `HttpFailure::kHttpStatus`. The feed parser's results, `FailureReason`, and whatever converted fetch failures into feed failures all need a look. So do any other callers of `SearchCategory`, `SearchQuery` and `LoadInputList`.

The tests should check that a cities file fills only the cities and a search file only the parsed pairs, for LF, CRLF, CR-only and mixed line ends, with the count and the `Loaded` line matching. `Failed` should accept both kinds of value. `IsFinal` should stay false for `kNoAnswer` and `kNotAFeed`, and true only for 4xx refusals other than 408 and 429. Every failure should keep its own reason text.